The loopback test server gives no way to test how image loading copes with a PNG whose header claims an enormous picture. A test cannot fetch such a file, and it cannot tell whether a given route was requested at all, so it cannot tell a download that was refused from one that never started. The server should serve a small, well-formed PNG whose header claims 100000 × 100000 pixels. Tests should also be able to ask how many requests have reached a path so far, whatever came of them. Then decode limits and request behaviour can be pinned down.

Today the loopback server serves a handful of fixed routes. Among them are /image.png, built from a real rendered image through makePNG, plus text, redirect and slow routes. The only request counting it offers is slowArrivals, which is specific to the slow route. A test that wants to know whether the client ever went to the network for some other path has nothing to ask. Nothing it serves stresses a decoder's size cap either.

I want a PNG that is valid enough for a decoder to read its IHDR and learn the dimensions, yet tiny on the wire. I can't produce that with the ui::Image path used for makePNG, because that would try to allocate the picture for real. So I build the bytes by hand. I start with the eight-byte signature, then an IHDR with width and height of 100000 each, 8-bit depth, colour type 6 (RGBA), no interlace. After it come an IDAT holding sixteen zero bytes and an empty IEND. Each chunk needs a big-endian length and a correct CRC over type plus data. Otherwise a strict decoder might reject the file for a bad checksum before it ever looks at the size, and that would be a different failure. So I need a small bitwise CRC-32 using the reflected polynomial 0xEDB88320 and a be32 helper. The IDAT scrap is not a valid deflate stream of the whole image, and that is intended: the point is that a capped decoder refuses from the header alone. I build the header bytes carefully, since {8, 6, 0, 0, 0} in a std::string initializer list yields chars, not a count-and-fill constructor.

For counting, a pre-routing handler is the cleanest hook. It sees every request, whatever route it matches or misses, and it returns Unhandled so normal routing carries on. It records req.path into a vector under the existing mutex_. The handlers run on the server's threads while tests read from the main thread, so the lock matters. requests(path) counts matches with std::count. That means adding <algorithm> and <cstdint>, a requestPaths_ member, and a declaration and a doc-comment line for /bomb.png in the header. I keep slowArrivals as it is; it also serves the release handshake.

I need the whole path list rather than a map, because it is simplest and the list stays small over a test. Any path can be queried, including ones that 404, and the pre-routing hook sees those too.

Tests built on this should check two things. First, that loading /bomb.png produces an error or a nil image rather than an attempt to allocate tens of gigabytes. Second, that requests("/bomb.png") shows the fetch really happened, for example exactly once, so a cache or retry path is visible. It is also worth checking that requests stays zero for a path that should be served from cache.